A couple of test statements in the listener-limits tests are wrapped in a way the project's formatter would not produce. The same is true of some other statements across the tree. When a formatting check runs, these spots stand out, and they make reviews noisy. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

In two ListenerLimits tests, ConnectionsBeyondTheCapTakeTheLongestIdlePlace and TheTokensRequestIsAnsweredBehindIdlePeers, the answer string is built from one long request concatenation. It is wrapped after the `+ kToken +` operand, with the tail aligned under the argument. The formatter's preferred layout is different. It breaks after the `=` and puts the whole answer_of call on one continuation line, which fits within the column limit. I am only reflowing whitespace here. The request text, the GET /queue line, the host header, x-ovk-token, the "Connection: close" terminator and the EXPECT_NE checks all stay exactly as they are.

The same pass touches other files in the same way. It removes a stray blank line, moves the listing_keeps_too_much using-declaration into sorted position, and rejoins or rewraps a declaration, a conditional expectation and a string assignment. Because these are formatting-only edits, no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again over these files produces no further differences.